Saving department rights can grant the wrong item. Suppose another workstation deletes a location or account type and recreates one under the same id, or renames or moves it, after the rights tree was read. Saving then quietly grants the new item. The save should be refused with the usual "changed elsewhere" message and store nothing.

Today save_DepartmentFun walks every node of tv_funTree in tree order and collects only the tag of each checked node, parents as well as leaves. It passes that list of values to m_dal.SaveRights, which compares the department's rows against m_seen and rewrites them. Only the ids reach the data layer. New ids are drawn as the highest plus one, so a location or account type that is deleted and then recreated can come back under an id the tree still shows. A renamed or moved item also keeps its id. The saved grant then lands on whatever sits under that id now, and the operator never saw that item.

I'll pass the data layer each node as the tree showed it: its tag, its text, its parent's tag (0 for a top-level node) and whether it is checked. That gives the data layer what it needs to grant a checked item only while its id, name and parent still read as shown. It can also limit the delete to items the tree actually offered. If a grant fails, the whole save rolls back and the marks stay. ShowFailure still reports it in the screen's words.

Tests should pin down that deleting and recreating, renaming, or moving a ticked location or account type gets the save refused. They should also check that an item left unticked, or another department's right to it, does not.